The publish tests each define their own copy of the same archive fixture: a session on a temporary folder with an awkward Cyrillic, quoted, spaced name, an empty contents workbook and a bookmarks folder. Keeping these copies in step is error-prone. The tests should share one definition so they stay consistent.

Right now this test file declares a local Archive struct. It builds a TempFolder named with a space, quotes and Cyrillic letters, holds a NullUi and a Session, points app_folder and content_book at the folder, creates a "bookmarks" subfolder, and offers file() to build paths inside it. The PDF edition tests carry a near-identical struct whose only difference is the folder name ("PDF" in place of "1"). I plan to move a single PublishArchive into the shared test header next to DjvuTools. Each test then keeps its Archive name through a using alias, so no test body needs editing.

The shared header has to include cp1251, session, spreadsheet book and temp_folder. It must spell out std::filesystem in full, because the local fs alias is not available there. The PDF tests will now get the "1" folder name. Since each TempFolder is probably fresh, that should not matter, but it still needs a check. The existing tests should pass unchanged.